When standard output can't take a write, for example because the disk is full, the console quietly drops the rest of the text and the run looks successful. A failed write should end the run with a clear message instead of leaving truncated output. Tests should confirm that at every point where the program writes.

Today the process console's Write gives up on any non-positive result from write(). Only EINTR is retried, so a full disk and a vanished reader both lose the rest of the text without a word. I am making it throw a runtime error that names the stream and the system error. A reader that has gone (EPIPE) stays silent, since nobody is left to see anything. The risk then moves to the callers: any code between a write and the top of the program could catch the error, rewrap it, or carry on. I need tests that prove the failure arrives unchanged from every write to standard output, not just from one convenient place.

For that the test support gets a FailingConsole. It is a recording console that refuses every standard-output write from the `fail_from`-th on, counting from 0. Once it starts failing it keeps failing, the way a full disk does. Its fixed message reads like the real console's message for ENOSPC. ExpectConsoleFailurePassesOn first runs the action against a plain recording console to count its standard-output writes. It then reruns the action once per write, starting the failures at that write each time. Every one of those runs must end in exactly the console's failure. Sweeping over all the writes catches a swallowed error at any point, such as the tag, the colour reset, or the message piece of a log line. If an action makes no writes at all, there are no failing runs to make. The header needs `<functional>` for the action parameter. Still to do are the helper's definition and using it in the logger and program tests.